The tree command and the catalogue command each carry their own hand-written JSON string escaper. The two copies are character-for-character the same logic: quotes, backslashes, newline, carriage return, tab, and \uXXXX for other control characters. Keeping two copies means a future fix to escaping could land in one command and not the other, so their JSON output would drift apart. There should be one shared escaping routine that both commands use, and their output must stay exactly as it is today.

Right now this file has its own AppendJsonString in an anonymous namespace. It appends the escaped, quoted text to an output QString. The catalogue file has a JsonString in its own anonymous namespace that returns a new QString instead, but the escaping is the same. I'll expose a single JsonString in the shared header, next to PrintOut and PrintErr, documented as returning a JSON string literal with the quotes included. I'll delete both local copies. The returning form is the better one to keep. It composes with string concatenation, which Json in the catalogue code already relies on. Here that means the call sites in JsonItems and RunTree become out += JsonString(...). The out-parameter version saved a temporary, but these strings are node texts and one error message, so the cost doesn't matter.

The definition has to move out of the anonymous namespace into the shared source file, probably the one that defines PrintOut. I still need to check which file that is, and that nothing else defines a JsonString, to avoid an ODR clash. Behaviour shouldn't change. A test should pin down that node text and error text containing a quote, a backslash, \n, \r, \t and some other control character below 0x20 come out as \", \\, \n, \r, \t and a zero-padded four-digit hex \u escape. It should also check that a failed tree run still emits a quoted error, while a successful one emits null.